The "Select Firmware" heading on the firmware update page is drawn in the thin divider-line colour, not the normal text colour, so it looks faint and inconsistent with other headings. It should render in black while the separator lines keep their current colour.

In CUpdateFirmDlg::PaintPage the first thing that happens is setting the pen to a 1‑pixel QPen of kLineColour. QPainter uses the pen's colour for text as well as for lines, so the drawText call for the "Select Firmware" title inherits the line colour. The lines drawn afterwards (the horizontal rule at y 90, the vertical divider at x 635, and the row separators) are meant to use that colour; the title is not.

The simplest fix is ordering: set the font, set the pen to Qt::black for the title, draw the text, then switch to the kLineColour pen before the drawLine calls. I'd rather not save and restore the painter state for this, since only the pen changes and the line pen is needed right after anyway. Any text drawn further down in this function probably needs checking, because it will now inherit the line pen. A rendering check should confirm the title pixels are black and the separators still use kLineColour.